The approach scanners duplicate the same four-step sequence to move their clock to a new Julian day. It sets the day, converts it to calendar time, computes dynamical time and computes sidereal time. The two-body tracker and the pair scan each carry their own copy. I want one shared way to do this, so that the scanners cannot drift apart when the time handling changes.

Today NextTwoBodyApproach advances its clock one coarse step by writing now + k->step into k->time.julianDay. It then calls JulianDayToTime with the site, ComputeDynamicalTime with 0.0, and ComputeSiderealTime with the site. NextPairApproach repeats exactly the same four calls on scan->time with now + scan->step. If someone later changes the delta-T argument or adds a step in one place and forgets the other, the two scanners quietly work on different times. I'll add a small helper next to CoarseApproachStep that takes the site, the time and the Julian day, and declare it in the shared header. Then I'll replace both inline blocks with calls to it.

I'm keeping it a plain free function in the same style as the other approach helpers, rather than a method on one tracker type, because both scanners hold an ObserverSite pointer and an AstroTime. The call order and the 0.0 argument must stay exactly as they are now. A test should pin that, for a given site and day, the time fields (centuriesTT and sidereal time) come out identical to the old inline sequence. Approach results and progress ticks should also stay unchanged.